The tally dialog exposes test-only accessors for its settings, member keys, context, recent groups, period chooser and result pane. The tests reach into the dialog through them. Tests should read what a user sees in the window's widgets instead, so the dialog's public surface can shrink.

In the CLI-match test, the comparison between the GUI and the command line goes through `dialog.Results()`. It reads the result table and the breakdown table from the pane the dialog hands out. Other tests use the same kind of accessors: `Settings()`, `MemberKeys()` and similar ones. I want to drop these accessors from `CTallyDlg`, so every caller needs another route.

The shared fixture can find the `ResultPane` by its object name, "resultPane", with the same `findChild` lookup it already uses for the other widgets. So this test should call `f.Pane()` for both the main table and the breakdown table. I considered keeping a narrow getter on the dialog. A child lookup is better because it ties the test to what is in the window, not to the dialog's internals.

The rest of the test must stay the same. It still checks that the output has members, that `breakdown` is present only when `options.by` is non-empty, and that the breakdown tables match in that case. The test still needs to pin the text equality of the pane's tables with the CLI JSON for each mode.